"Избор на фирми" (choosing fund members) is meant for any screen, but it is buried in the employer register's dialogs. A screen that only wants that choice has to pull in the whole employer chooser, form and activity picker. The button rule those dialogs share also sits privately in that one file. That rule is: Enter in a field moves on and never presses a default button. New dialogs cannot reuse it without copying it. I want the fund-members choice to stand on its own, and every dialog to get its buttons with the same rule from one place.

Right now this file defines a local helper, AddButton. It creates a QPushButton from UTF-8 text, turns off autoDefault and default, adds it to a box layout and returns it. Every dialog here builds its buttons with it: the employer chooser, the employer form, the activity picker, and FundMembersDialog at the bottom. FundMembersDialog wraps CFirmsOkDlg. It lists the fund's member EIKs with check boxes, offers "Избор всички", "Откажи всички", "Избери" and "Отказ", and enables the first three of those buttons from the logic. The ChooseFundMembers function opens it modally and returns the chosen EIKs, or nullopt on cancel.

The problem is where the code lives, not what it does. The header comment already calls FundMembersDialog something "for any screen". Because it lives here, the employer dialogs header has to include registers/fund_members.h and <optional> for its sake, and any caller inherits the employer dialogs along with it. I am moving the class and ChooseFundMembers into their own unit, fund_members_dialog.h with its source. I am leaving this file with the chooser, the form and the activity picker, and updating its header comment to say where "Избор на фирми" went.

Once FundMembersDialog leaves, it loses access to AddButton. I could copy the helper into the new file, but then two copies of the Enter-key rule could drift apart. I could give it a header of its own, but that adds a file for five lines. Both dialog files already depend on text_table_model for TextTableModel, MakeListView, CurrentRow and SelectRow. So I am putting the helper there as AddDialogButton, next to those, with forward declarations of QBoxLayout and QPushButton in its header and the real includes in its source. The comment that explained the rule moves with it to the declaration, now naming only Space on a focused button as acting. Here, every call just switches to the new name. The body stays the same: same text conversion, autoDefault and default both false, added to the given row. No dialog's behaviour should change.

There are knock-on changes to check. This file still uses std::optional in ToRow and FromRow. The employer header no longer includes <optional>, so I need to confirm that this file still gets it, most likely through the logic headers, or include it directly. Every caller of ChooseFundMembers or FundMembersDialog must switch to the new header. The build has to compile the new source and run moc on it, because the class keeps Q_OBJECT. Tests that reach the dialog through the employer dialogs header need to include the new one.

While I am in the employer form logic, I am fixing CAddEmployer::Slot as well. For any field that is not a text field it returned 10, which is the fund EIK's slot. So Text on a list, the check box or the activities would read the fund EIK, and SetText on one would overwrite it. Slot now returns an optional. The constructor writes through a small put lambda. Text returns an empty string for non-text fields, and SetText ignores them and returns that empty text, just as it already ignores a read-only EIK.

Tests should pin down three things. The fund members dialog still behaves the same from its new home: ticking, tick-all, clear-all, buttons enabled from the logic, and chosen() in list order after accept, with nullopt on cancel. Pressing Enter inside a field of any of these dialogs does not accept or reject it. For the form logic, calling SetText on a non-text field leaves the fund EIK untouched, and Text on such a field returns "".